The autostart-button test for the settings dialog still spells every string with QStringLiteral, QLatin1String and QLatin1Char. Other test files in the suite already use the Qt string-literal suffixes (u"..."_s, "..."_L1, '...'_L1), so this file looks out of step and is heavier to read. That matters most in the long Russian message texts and the many short answer tokens. I want this test rewritten in the same literal style as the rest, with identical behaviour. Every case should still check the same names, texts, paths and box sequences as before.

This test drives the settings dialog's autostart button. A scripted box handler answers each box from m_answers and records events such as "question:<name>", "input:<offered>", "done" and "error". The test then checks the desktop entry written under config/autostart. Every literal in it goes through QStringLiteral, QLatin1String or QLatin1Char. Some are long, like the multi-line replace question and the input prompt. Others are short, like "yes", "no", "cancel" and "/". The other test files going through the same conversion already have, or are getting, `using namespace Qt::StringLiterals` and use `_s` and `_L1`. This file lacks the using-directive, so the first step is to add it next to `using namespace quillet`.

The rule I follow matches what the neighbours do. Wherever a QString is actually needed, QStringLiteral("x") becomes u"x"_s. That covers arguments to findChild, keys->value, m_env->path and m_env->touch, QStringList elements, and the operands of concatenation. Both forms build a QString from static UTF-16 data at compile time, so the result is the same. For pure comparisons, QLatin1String("yes") becomes "yes"_L1, which gives the same QLatin1StringView type. QLatin1Char('/') becomes '/'_L1, which in this Qt is a QLatin1Char, so indexOf, lastIndexOf and the path concatenations behave the same.

Cyrillic text needs care. It is fine inside u"..."_s because it is encoded as UTF-16. It must not go into an `_L1` literal. I keep `_L1` for the ASCII tokens only: "yes", "no", ':' and '/'.

The adjacent-literal case needs a look too. The long replace-question text is split over three source lines. With QStringLiteral the pieces were concatenated inside the macro. With the suffix, u"..." "..." "..."_s still works, because adjacent string literals are joined before the suffix applies. A u prefix on the first piece makes the whole joined literal UTF-16. So only the first piece gets `u` and only the last gets `_s`. In failureIsReported, the `.arg(ENOTDIR)` call moves straight onto u"...Код %1\r\n"_s, which is a QString, so arg behaves as before. The quote and backslash escapes in the exchange-folder name "/Чат \"$HOME\" `id` 100% \\n" do not change.

I leave a few things alone. QTest::addColumn names and newRow tags are const char* and stay as they are. So do the "old" byte payloads passed to touch, which were never QStrings. Some continuation lines may now be indented for the old, longer expressions. I accept that and leave them for a later formatting pass rather than mix layout churn into this change. Any remaining test files that still use QStringLiteral probably need the same treatment, and I'll check which ones are left.

The tests themselves are the check. nameQuestionLoop with all its data rows, questionAndReportTexts, inputBoxPrompt, failureIsReported and emptyTargetOrPathDoesNothing must compile and pass unchanged. The exact comparisons against the multi-line Russian question are the most sensitive spot. If the joined literal dropped a piece or garbled its encoding, that comparison would fail. The box style numbers 51, 64 and 16 and the entry keys Name, Path, Icon and Exec are compared as before. A clean build does not confirm that no `_L1` literal ended up holding non-Latin-1 text.